The student login dialog cannot be translated. Its window title, heading, "Student # n:" labels, table-number label, OK button and both confirmation message boxes ("You Didn't Enter Anything!" / "No Input" and "Have You Finished Logging In?" / "Login Complete") are fixed English text. They never pass through Qt's translation system, so a translator has nothing to pick up. The other config dialogs are being made translatable too, and this dialog should match them. Every text a user sees should be translatable, with enough context for translators. Data written into the login record must stay exactly as it is.

Today LoginDialog builds every visible string with QStringLiteral or passes plain char literals to messageBox. The title, heading, per-row "Student # %1:" label, "Laboratory Table Number:" and "&OK" are all built this way. So are the two warning/question pairs chosen in confirm() depending on whether noNames holds and the table number still equals shownTable_. None of these reach lupdate, so no translation file can ever contain them. That is the whole cause. The logic around them is fine.

I'll wrap each user-facing string in tr() so it lands in the LoginDialog context, as the other dialogs now do with their own tr() calls. The "Student # %1:" label already uses arg() for the number, so tr() fits directly. The placeholder survives and translators can reorder it. messageBox is currently handed char literals. Passing tr() results means QStrings, and I still need to confirm that its overload or parameter types accept QString. The other dialogs already call it with tr() results, which suggests they do. I'll add //: translator comments where the meaning is ambiguous. One says %1 is the student's number, 1 to 4. Another says which OK this is, since "&OK" recurs in several dialogs and may need different handling.

One string must not change. The "*** Student Did Not Log In Properly ***" marker written into target_.names[0] is record data, not UI text. Translating it would make records differ by locale, and anything reading them may expect the exact text. I'll leave it as is and add a plain comment explaining why, so nobody wraps it later. Object names like "studentName1", "tableNumber" and "ok" also stay untranslated, because tests and lookups probably depend on them.

A test should check that the dialog, with no translator installed, still shows the same English title, labels and button text as before. It should also pin down that the row labels read "Student # 1:" through the last row. Confirming with no input should still show "No Input" and store the untranslated marker in names[0]. With a test translator installed, the title should change while the marker stays the same. Afterwards the project's translation sources need regenerating with lupdate, which is probably a separate step.